The language runtime exposes far more than the module ever uses. Today it offers per-category locale changes, explicit locale names, a null-locale query, folder overrides for language and help files, a text explaining the last load failure, and a public module-folder helper. The module only ever asks for all categories with a blank name (" "), and only ever finds its files beside its own loaded file. The runtime should be cut back to exactly that. The locale name it reports should be the one the C library resolves, so "POSIX" shows as "C". Any other call should be refused with nothing changed. Callers of SetLanguageFolder, SetHelpFolder, LanguageLibraryProblem and the extra category constants are expected to go away.

At present `QVsetlocale` keeps its own array of five category names, one for each of COLLATE, CTYPE, MONETARY, NUMERIC and TIME, and accepts any category from `QV_LC_ALL` to `QV_LC_TIME`. For a blank text it resolves each category itself with `getenv`, trying LC_ALL, then the category's own variable, then LANG. It rejects names that contain "/". It builds a `locale_t` one mask at a time in `Build` and composes the answer from the stored strings. A null locale only asks for the current name. Beside this, static settings let the language and help folders be overridden, and `Problem()` records a reason each time `Fail` is called.

The real caller passes only `QV_LC_ALL` and " ". All the other paths exist for tests and carry their own risk. The hand-written environment walk duplicates what the C library already does. The reported names are raw environment strings, not what the library actually resolved, so "POSIX" is reported as "POSIX". I would rather not maintain a second copy of the C library's rules.

My plan is to refuse anything except `QV_LC_ALL` with a non-null, blank text, then call `newlocale(LC_ALL_MASK, "", nullptr)`. That call reads the environment category by category, as setlocale does, and it fails as a whole when any category names a locale that is missing. That gives "all five or none" without extra work. For the name I read `nl_langinfo_l(_NL_LOCALE_NAME(category), locale)` for each of the five categories. This is a glibc extension, but the file already depends on `dladdr` and /proc/self/exe, so portability beyond Linux is not being given up here. If all five names equal the LC_COLLATE one, that single name is returned. Otherwise the function returns the composite string "LC_COLLATE=...;LC_CTYPE=...;..." in that order. The previous locale is freed only after the new one has been built, so a failure leaves the state untouched. `QVlocaleconv` no longer has names to build from, so when nothing has been set yet it lazily creates a "C" locale. The "/" check goes away because names no longer come from the caller.

For files, `NL_GetHelpLanguageFileName` and `LoadLanguageLibrary` look only in `ModuleFolder(module)` / "help" and / "languages". `ModuleFolder` and `LanguageCode` move into the anonymous namespace, unchanged in behaviour. An address that lies in no loaded file, or a null address, still falls back to the running program's folder. `Fail` drops its reason text, and the failure codes themselves stay the same. The two early refusals, an unusable key and a language with an empty code, merge into one `kNoLibrary` return.

The header must lose the `QV_LC_COLLATE`..`QV_LC_TIME` constants and the declarations of `SetLanguageFolder`, `SetHelpFolder`, `LanguageLibraryProblem`, `ModuleFolder` and `LanguageCode`. Its comment on `QVsetlocale` needs rewriting to describe the narrow contract. Other callers of these names, probably tests elsewhere, still need a look.

The tests can no longer redirect folders. Instead they should place a copy of a small library in a temporary folder, load it by a relative path, and check that language and help lookups resolve against the canonical folder of that copy. The fixture also cannot reset to "C" through `QVsetlocale` any more, so each locale test has to set its own environment. The tests should pin down several things: null for other categories, null for a null or non-blank text, and null with the state unchanged when the environment names a locale the system lacks. They should check that "POSIX" is reported as "C", and that the composite form appears when LC_ variables differ between categories. They should also check that invalid handles such as 0, 2, 31 or a large value give no resources.